Converting between geodetic and plane coordinates is slower than it needs to be. At each latitude, both directions ask the trigonometry library twice: once for the sine, cosine or tangent of the latitude, and once for the eight sines of the meridian arc. Each request pays its own setup, and the library cannot pair up evaluations across the two. The footpoint iteration repeats this on every step, so inverse projections pay the most. I want these values fetched in a single batch, giving exactly the same coordinates as today but faster, since bulk reprojection is dominated by this work.

At each latitude the code makes two separate library calls. `geodeticToPlane` gets the tangent and cosine of phi from `cr::tanCos` near the top. Much later, after the long bracket polynomials, it builds the eight angles 16phi down to 2phi with `arcAngles` and gets their sines from `cr::sines` to feed `arcFromSines`. The footpoint loop in `planeToGeodetic` does the same on every step: `cr::sinCos(phi, …)`, then `arcAngles`, then `cr::sines`. Both the ellipsoid terms and the meridian arc depend on the same phi, so nothing forces two passes.

The two calls cost time because each pays its own reduction setup and table lookups, and neither can share work with the other. The fast path evaluates lanes in pairs. Nine or ten values split across two calls waste a lane, or at least a dispatch, and the loop repeats that cost up to `kFootpointMaxSteps` - 1 times. One entry point that takes phi plus the angle array, and returns sin, cos, optionally tan, and the sines, lets the library schedule everything together. It also lets the library use its table, where one index yields both sine and cosine. I will call it `cr::sinCosAndSines`. The tangent output is a pointer: `planeToGeodetic` does not need a tangent, so it passes nullptr and the library skips that division. `geodeticToPlane` passes `&t` and gets its own `sinPhi` as a by-product it does not use.

A two-call version that just reorders `tanCos` and `sines` in the caller would keep the code simple but gain nothing. The point is to give the library the whole batch. I will also change `arcAngles` to take a reference to a `kArcAngles`-sized array and write the eight products directly. The size then becomes part of the type, so a wrong-sized buffer no longer compiles, and the local multiples table goes away. The products are the same single multiplications as before, so the angles stay bit-identical. In `geodeticToPlane` the angle and sine arrays move up next to `t` and `cosPhi`. `arcFromSines` then consumes `arcSines` later, unchanged.

The edge cases are the ones the old calls already handled, and the batch must match them. Near the poles cos phi approaches zero, so the tangent has to come out exactly as `tanCos` gave it. The angle 16phi can reach about 8pi, which still has to take whichever reduction path `cr::sines` used. Inputs outside the fast domain must fall back exactly as before. The nullptr tangent case must not touch the pointer. Whether the library's fast table and paired evaluation already cover all of this still needs a look on its side.

Tests should pin down bit-for-bit agreement. For a spread of latitudes, including 0, ±90° and values just inside and outside the fast limit, the batched sin, cos, tan and sines should equal separate `sinCos`, `tanCos` and `sines` calls. Forward and inverse projections should reproduce existing reference coordinates exactly, and the footpoint iteration's step count should be unchanged.